A worker body that calls Join on its own worker is silently detached today. The thread can then outlive its owner and touch freed captured state without any warning. Joining from a worker's own thread should be reported at once as a programming error, so the misuse shows up during development.

The new test comment says that a body joining itself "used to be detached silently". Owners such as the app's OBEX worker join from the GUI thread or from a stack thread, never from inside the body. A self-join therefore means a bug. Detaching quietly hides that bug and lets the body run past the lifetime of whatever it captured. The alternative is a plain std::thread::join, which would throw resource_deadlock_would_occur. That does not say clearly what went wrong. I'd rather have Join check whether it is on its own thread and abort with a message containing "own thread". The Join implementation still needs that check, and I'll need to look at how it finds the thread id.

The test is a death test in threadsafe style, because the abort happens on the worker's thread while the main thread is still alive. The body waits on an Event until Start has returned. That way worker is fully started before the body calls Join. The test expects the process to die with "own thread" in the output. I also keep the existing test that destruction joins, so ordinary cross-thread joining still works.